The Swiss pairing step can only take players and past games as texts. The caller holds every player as a whole number, yet it has to write each number out in words and glue each game into a "a[%%]b" key. The pairing code then splits those keys apart again to find who has met whom. This happens on every round, for every game played so far. I want to hand the standings and the played pairs over as numbers instead. The result and every log line must be exactly what the same players and games give as texts, so nothing visible changes.

Today `TSchweiz::PairRound` takes standings and played keys as `TStrings`. It logs the standings and hands both lists to `Board`. `Board` gives each distinct text a class, with `members_` holding each class's players as a vector of vectors. It then runs `CountKey` on every played key, which splits the key at the pair mark and looks the halves up in `classByText_`. The counts sit in `keyCount_`, a hash map keyed by the ordered pair of classes, and `Met` sums both orders. The caller in `auswertSchweiz` keeps a text per name only so it can build these keys. So each game's two numbers are written out as text, joined, and parsed back, just to become a class pair.

I'll add a second `PairRound` overload that takes `std::vector<int>` standings and `std::vector<std::pair<int,int>>` played. I could simply turn the numbers into texts and call the old overload. That would keep all the formatting and splitting I want to remove, so I won't. Instead, both overloads go through one templated `Pair`, driven by a small call type. `TextCall` and `NumberCall` each say how many players and games there are and how to write a standings line and a played line. `Attempts` and the standings log become templates over that type. `TSchweiz::Log` and `LogStandings` go away from the header, and the "Path:" line goes straight to `AddLogLine`.

`Board` gets one constructor per call type, sharing `Reserve`, `AddPlayer` and `OpenAll`. For numbers, a player's class is the number's position among the sorted distinct standings numbers, found with `lower_bound`. Equal numbers therefore share a class, just as equal texts do. A played number missing from the standings gets -1 and counts for nobody, which matches a key whose half is not in `classByText_`. Because `Met` only ever asks about the sum of both orders, I can keep a single count per unordered class pair. That count goes in a flat triangle `pairCount_`, which is cheaper than the hash map. A class paired with itself lands on the diagonal with one count, which matches the old special case where reverse was 0. `members_` becomes a chain through `lastOfClass_` and `earlierOfClass_`, since nearly every class holds one player.

The number overload must still log text. Each player's stored text is `std::to_string` of the number, so `PathText` produces the same path. The "Platz" and "mPlayed" lines are assembled in a fixed 64-character buffer with `to_chars`. The longest line is "mPlayed[" plus "] = ", the pair mark and three ints, which is under 50 characters, so the buffer suffices. Negative numbers come out with their sign, exactly as `std::to_string` writes them. An odd player count still fails before any `Board` is built, and the log it writes must match too.

`auswertSchweiz` then passes numbers. `SwissKeys::Of` returns the first participant number instead of a cached text, and `keyTexts_` goes. The header needs the new overload, the template declaration, and the includes for `<vector>` and `<utility>`. I should also check whether other callers of the text overload or of the removed private members exist.

The test should compare the number overload against the text overload on random cases. Both the returned path and the full memo contents must match. The cases should include duplicate numbers, negatives, played numbers absent from the standings, odd player counts and look-ahead rounds. A second test with 64 and 130 players should cover boards that span more than one word of the open-bitset.